All serial queues currently share one I/O context that is run by several threads. A queue's jobs, readiness events and timers can therefore land on any of those threads. Handlers bounce between cores, and threads are woken to run work that belongs to another queue. I want each serial queue to stay on a single I/O thread for its whole life, with queues spread evenly across the available I/O threads. A job on one serial queue must still be able to sync into another serial queue, even when that queue ends up on the same thread, without deadlocking.

Right now Runtime holds a single io_context with one work guard, and ioThreadCount() threads all call io.run() on it. makeSerialQueue builds every SerialQueue on that shared context. A strand keeps a queue's jobs in order, but nothing keeps them on one thread. Any of the 2 to 4 threads may pick up the next handler. Timers in after() use the same context, and so does anything that calls ioContext(). The comment on ioThreadCount explains the floor of two: a job waiting on one serial queue for another must not stall them all. So today the spare threads also act as insurance against sync deadlocks.

I want locality instead. I'll give each thread an io_context of its own by bundling the context, work guard and thread into a Shard, and Runtime will keep a vector of those. makeSerialQueue picks a shard round-robin with a relaxed fetch_add on an atomic counter modulo the shard count. That gives an even spread with no locking, and ordering between callers doesn't matter. I considered hashing on the label or picking the least-loaded shard. Round-robin is simpler and predictable enough for tests. Pinning at creation time fits because a strand is bound to its context anyway. The shards live in unique_ptrs, so the io pointer each thread captures stays valid when the vector grows. The Runtime is never destroyed, so those pointers don't go stale at exit either.

Timers and ioContext() now need some context. For now I'll point ioContext() at the first shard and have after() use it. The timer handler only hands the job to the target queue, so where it fires matters little. I'll update the header comments to say ioContext() is the first I/O thread's context and that each thread has its own context. The comment on ioThreadCount no longer holds. The floor of two now only serves to read connections on both cores of a small machine.

The real hazard is sync. With one thread per context, a job on queue A that syncs into queue B on the same shard blocks the only thread that could run B. Queue::sync therefore needs a hook that a queue can override before it falls back to blocking on the condition variable. SerialQueue will implement it. When the calling thread is running the strand's inner executor, it dispatches onto the strand: on an idle strand that runs the job immediately. If the strand is busy, the job waits in line, and the caller claims it instead through an atomic flag. Whichever side wins the flag runs the job, and the other skips it, so the job runs exactly once. The job reference is touched only while sync is still on the stack.

In shutdown, the single work.reset() and stop() become a loop that resets and stops every shard first. A second loop then joins each thread, and detaches the one that is the current thread, as before. Stopping everything before joining anything keeps one slow shard from delaying the stop signal to the others.

The tests should pin down two things. First, create twice as many queues as threads and post many rounds of jobs. Each queue must always run on the same thread id, and the distinct ids across all queues must equal ioThreadCount(). Second, create one queue more than there are threads, so the last one shares the first one's shard. From a global job, sync into the first queue and from inside it sync into every other queue. All of those syncs must finish, and isCurrent() must be true inside each one.